Decoding a BMP from a file source loads the whole file into memory and then writes the pixels out, so a large picture's data is held twice at peak. Only the file's head should be held, with the pixel rows read from the file as they are decoded. The output must stay identical.

Today BmpLoadFile checks the signature, measures the file, allocates a copy of its full size and reads everything in, clearing whatever a short read leaves out. BmpDecodeRows then walks that copy row by row. For a big picture that means a file-sized buffer next to the destination. I want the copy to cover only the head: the headers, the masks and the largest colour table, or up to the pixel offset if that is further. The rows can then be read from the stream in chunks of whole rows. Run-length files and files that end early probably keep the whole-file load. The decoder needs to know which mode it is in, so I'm adding a scratch word, kBmpScratchStreamed, that holds the stream when rows come from it. It is null when the copy or memory holds everything.

Both the in-memory path and the streamed path compute the padded row size, so I'm putting it in a shared BmpRowBytes helper in this header. It clamps a negative width to 0 and does the arithmetic in 64 bits. A short read while streaming must end the picture as incomplete, the same way running out of bytes does from memory. Tests should check that streamed and whole-file loads match the decode from memory. The cases are a picture spanning several chunks, a truncated file, a gap before the pixels, a colour table running into the pixels, and a masked 32-bit file.